Destroying a bus connection today can hang the thread that destroys it. The destructor stops the connection's own thread and then joins it, so it waits for whatever that thread is doing, and that may include a read of a bus that is slow or stuck. For the tray item this means tearing it down from the window side can block on D-Bus. Destruction should wait only for caller code that is running at that moment, such as a handler's short piece of work, and never for the bus. After destruction, none of the owner's callbacks may run.

Right now Connection is one object that does everything. It holds the libdbus connection, the unique name, the pending calls, the task queue, the eventfd used for waking, the stop flag and the std::thread. The handler, opened and posted tasks all receive Connection&, while ended takes nothing. The destructor sets stop_, writes to the eventfd and then calls thread_.join(). So the destructor returns only when Run() returns. If the thread is inside a read or write of the bus, the owner (the tray's Objects, torn down from the window side) waits as long as the bus takes.

I can't just detach the thread, because the thread runs code that lives in the Connection. Filter gets `this`, the Hello reply closure captures `this`, and the handler, opened and posted tasks are handed a Connection&. Once the Connection is gone, all of those point at freed memory. The state the thread works on has to outlive the public handle. So I'm moving that state into a private Thread class that is owned through a shared_ptr. The thread keeps its own reference and closes the connection itself when it finishes. Connection then becomes a thin handle around that pointer.

That leaves the question of what the callbacks receive. They can no longer get Connection&, since that object may already be gone while the thread is still running. They only need three things: UniqueName, Send and Call, which are the operations that are valid on the connection's thread. I'm pulling those into a base class, Link, that holds connection_, unique_ and pending_. Its constructor and destructor are protected, so only the implementation can create or delete one, and Thread will probably derive from it. Handler, Opened and Post's task all change to take Link&. Keeping one class and adding a weak "alive" flag would also be possible, but every callback would still hold a reference into an object that can be destroyed under it. Splitting the types lets the compiler enforce that.

The destructor's new promise is narrower. From the moment it returns, nothing of the caller's runs on the connection's thread. That covers the handler, opened, ended, posted tasks and, probably, the answered closures of Calls still pending. It waits only if one of those is running at that instant. The thread therefore needs a lock around invoking caller code, with a flag checked under that lock before each invocation. Posts that arrive after destruction are dropped, as stop_ already does. Tasks posted before the connection opens still wait for it and are dropped if it never opens. Ended must still not fire once destruction has begun. The eventfd and its closing move into Thread, because the thread may still be blocked after the handle is gone and has to own its own wake-up.

Other code changes with this. The implementation file takes on the mutex and thread includes, and Send and Call become Link members. In the tray's Objects, the lambdas and Handle and AskForName change from bus::Connection& to bus::Link&, and the comment in ~Objects should state the new guarantee rather than "the thread ends first". dbus_threads_init_default still needs to be called before the thread starts. kMaxUnfreedBytes stays as it is on Connection.

A test should check several things. Destroying a Connection whose bus accepts the socket but never answers must return promptly, with no opened and no ended afterwards. Destroying it while a handler is blocked on a latch must wait for that handler, and must not call anything after the latch is released. A Post made after destruction must never run. Posts made before Hello is answered must run once opened has fired and must be dropped if the bus goes away first. A Call pending at destruction must not call its answered.